Edge values are stored twice: once as numbers and again as a 16-bit whole-number copy with a count of the values that do not fit. Every writer has to keep both in step, and the copy costs memory. Keep one copy only, with best-path results unchanged.

Today EdgeData holds `values` plus `wholeValues` and `notWhole`. `indexWholeValues()` rebuilds the copy and `setValue()` adjusts the count and entry on each edit. `EdgeTable::regenerate` fills both arrays by hand, and `setData` goes through `setValue`. The copy is only trusted while `allWhole()` holds. That means the best-path search has two code paths, and correctness depends on every writer going through the right helper. Any direct assignment to `values` silently desynchronises the copy. I want the search to read `values` alone. I remove the copy instead of hardening it, because one source of truth is simpler than guarding a cache, and the memory saving is only worth keeping if the timings show it.

The edge table then assigns `values` directly in both `regenerate` and `setData`. The benchmark's `makeGraph` must stop calling `indexWholeValues`. Anything else that still calls `allWhole` or reads `wholeValues` needs a look. The cases to watch are NaN from unparsable text, fractional values, and values outside 0..65535, which used to take the other path. Tests should compare the search against a brute force over every path. They should cover whole, tenths and tie-heavy values, and check the written total, the tie counts and which row wins among equal totals.